The clock region's background editor button does nothing when no editor hook is supplied and the page editor header is not found at build time. The click silently returns. The page editor is always part of the build, so the fallback should always open it rather than being quietly compiled out.

Today TNClockParams::bkEditorClick checks env.editStreamPage. If that hook is missing, it opens TNhfEditorForm only when TAVREL_HAS_PAGE_EDITOR is defined. That macro comes from an __has_include probe on "pageeditor/TNhfEditorForm.h". If the probe fails, the branch just returns, and the user gets no feedback. A misconfigured include path therefore shows up as a dead button instead of a build error. Other files probably have the same probe pattern for their sibling widgets: the frame set, the border editor, and the main window wiring. I want them all to include their headers unconditionally, so that none of them degrades silently.

The plan is to include the header directly, drop the macro, and make the fallback build an NStreamEdit and run the modal form every time. The post-edit check that the shown region still matches stays as it is. A test should click the button with no editStreamPage hook and confirm that the form opens. A missing header should now fail the build.